The register simulator lets me set most of the register's state from the command line, but not everything the EKLZ reports. Its last КПК number, the date and time of its last operation, whether its archive is closed, and whether it has an unrecoverable error can't be set. They always start from their built-in values, so a client's handling of a closed archive or a broken EKLZ can't be exercised. I want command-line options for these four, named `--eklz-last-kpk`, `--eklz-last-operation`, `--eklz-archive-closed` and `--eklz-fatal-error`. Their values should be checked as strictly as the other options, and each should be described in the help text.

The simulator's options live in the kOptions table. Each OptionSpec carries a name, a value placeholder, a help line and a handler that writes into SimSettings. The EKLZ part of the table already covers the number, the activation number and the activations left. But EklzState has more fields that no option reaches: lastKpk (10 digits, default 0), lastOperation (a default DateTime), archiveOpen (default true) and fatalError (default false). They are fixed at their defaults, which is the whole gap. The fix is four more rows next to the existing EKLZ rows, each reusing a helper the file already has.

For lastKpk I use parseDigits with a limit of 10 rather than parseInto with a numeric maximum. A КПК is a decimal digit string, like the EKLZ number given as "0000000042" in the options test. parseInto goes through parseNumber, which takes 0x hexadecimal, and that makes no sense for a КПК. parseDigits is already used by --link with a uint64_t target, and lastKpk is a uint64_t, so the types line up. Ten digits fit comfortably. For lastOperation I call parseDateTime, which is probably the same parser --clock relies on. The option then takes the same quoted 'YYYY-MM-DD HH:MM:SS' form and rejects impossible dates such as 2013-02-30 just as --clock does. I should confirm that before relying on it in a test.

The two booleans become switches with no value, handled by flag. archiveOpen defaults to true, so the switch is phrased the other way round: --eklz-archive-closed sets archiveOpen to false. That keeps the default situation switch-free and avoids a --eklz-archive-open that would do nothing. --eklz-fatal-error sets fatalError to true. The help strings state the defaults where the type has one: "(0)" for the КПК matches the struct. The last-operation entry gives no default because the struct's default DateTime is not a meaningful date to print.

Whatever answers the EKLZ status should already read these fields from the state, so setting them is enough. Still, I need to check that the status handlers actually use lastKpk, lastOperation, archiveOpen and fatalError. Otherwise the options would be accepted and then have no visible effect. Whether the mode or any command refuses work when fatalError is set is a separate matter I'll leave as it is for now.

While editing I'll run the formatter over the file. It rewraps a handful of existing entries that now sit on the wrong side of the line limit: the parseNumber call, --link, --shifted-codes, the three identity lambdas, --bad-checksum, and the tail of simHelpText. None of that changes behaviour. The same formatting pass touches comment alignment in the state and command-table headers and the layout of the options tests, so the tree stays consistently formatted.

The tests should parse each new option and check the resulting field. They should cover a 10-digit КПК with leading zeros, a valid last-operation timestamp, and the archive and fatal-error switches flipping their defaults. On the refusal side, an 11-digit КПК, a КПК with a non-digit, and an impossible date should each be rejected with a message naming the option, like the existing bad-value cases. A check that the help text mentions each new option name would also catch a row added without a help line.